Loading a settings file that is not a regular file, such as a directory or a FIFO, currently succeeds and leaves an empty settings block. A read that breaks off is treated as an empty file. Both cases should fail with "Read error." (104) and leave the current block untouched, so users keep their existing settings.

Today loadSettingsFile reports 102 only when the file cannot be opened. A directory opens but does not read, and the read error is counted as an empty file. So the load reports done, and the block ends with settingsLength 0, silently wiping the settings. A FIFO probably behaves no better, and may even block waiting for a writer. I want loadSettingsFile to check that the path is a regular file before taking bytes. Anything else, and any read that fails partway, should give 104 "Read error." while the block stays exactly as it was. Checking the file type up front is better than relying on the read to fail, because the read may never fail cleanly on a FIFO. I still need to check that message 104 exists with that text in the prompter's catalogue.

The header comment should say all this. Truncation and empty-file notices stay for real files. Tests should create a directory and a FIFO (with mkfifo), expect a failed load on each, and check that bytes and settingsLength 512 are unchanged. The expected prompter codes then become 102, 104, 104, 106. Since the block now survives, the test no longer needs to reset it before saving.